When a camera's RTSP sub stream can't be opened for a lasting reason, the pane quietly falls back to the main stream and nobody is told. The login may be refused, the path may be wrong, or there may be no H.264/H.265 video. People think the sub stream is configured correctly when it isn't. The app should show a notification naming the camera and the sub stream's URL, without the login or password, and saying the pane shows the main stream instead. It should be told once, not at every retry, and transient failures should stay quiet.

Right now `RtspCamera::runSub` loops with a back-off. It calls `input.open(...)` for the sub path, and when that returns anything other than `RtspOpen::Ok` the result is thrown away. The loop just waits `delayMs` and doubles it up to `timing_.subRetryMaxMs`. The main stream already has `rtspOpenMessage`, and `CameraController::runRtsp` tells it once per connect through the notifier. The sub stream has no such path, so a bad sub path goes unnoticed and the pane silently shows the main stream.

I'll give `RtspCamera` a new constructor callback, `tell`, taking a message string. It goes before `lookup` and defaults to empty, so existing callers and tests that pass a lookup still work once the argument order is adjusted. The controller wires it to `notifier_.notify(message, "Corvanex", NotifyIcon::Exclamation)`, the same way the main stream's messages go out. Keeping the notifier out of `RtspCamera` itself keeps the class testable, with just a function to call.

The wording needs a separate function, `rtspSubOpenMessage`, next to `rtspOpenMessage`. The main messages would be misleading here: they don't say "sub stream", and they don't say the pane falls back to the main stream. It covers Unauthorized, NotFound and NoVideo, and returns empty for Ok, Failed and Stopped, so timeouts and network failures keep retrying quietly. The URL comes from `rtspUrlForPeople(target, settings.subPath)`, which I compute once before the loop. It leaves out the login, and the test checks that neither the user nor the password appears in any message.

The hard part is telling only once. The sub loop retries every 50–100 ms in the test and doubles in real use, so a naive tell would flood the user. I'll keep a member `subToldFor_` holding the URL last told about. I only tell when it differs from the current URL and the message is non-empty. I set it just before calling `tell_`, so a quiet failure never marks anything as told. I clear it when a sub packet arrives, so a stream that worked and later breaks gets told again. It's a member rather than a local because the whole connection, and with it `runSub`, restarts on reconnect. A local would re-tell at every main-stream reconnect. A member survives reconnects, and keying it by URL means a changed sub path is told afresh. Only the sub thread touches it, and I believe each connection's sub thread is joined before the next one starts. I need to confirm that join ordering, and I'll note it in the header comment. The camera name comes from `state_.cameraNameOf(slot_)` at the moment of telling.

Edge cases: when the pane isn't visible, the loop never calls open, so nothing is told. Stopped returns empty, so shutting down stays silent. `tell_` may be empty, which I guard against.

The test should set up three cameras. The first uses basic auth and a wrong sub path, the second has a missing sub path over UDP, and the third has a working `/second` sub path. It should run long enough for many sub retries. It then checks three things: exactly one message per broken camera with the exact text, "Camera "Gate N": no sub stream at rtsp://127.0.0.1:port/path; the pane shows the main stream instead"; no sub packets and `subLive` false on the last main packet for those cameras; and nothing told for the working camera.